The command-line `encode` command reaches into the job pipeline's internals to follow a run. It hooks the driver's numbered process components for progress, subclasses the queue to catch status changes, and sets the driver's closing flag by hand on Ctrl+C. It also treats any notice as the end of the queue, and counts finished jobs by matching the English word "done". The driver's members are being renamed and made private, so this breaks, and it was fragile anyway. The terminal output, the progress bars, the Ctrl+C behaviour and the final "N of M jobs done" line must stay the same.

Today `EncodeRun` learns what the pipeline is doing in four separate ways. `TerminalQueue` overrides `setJobStatus` and feeds an `onStatus` lambda, which prints a status line and, for "running...", reads the output path out of `driver.job_file` to add the log path. `hookProgress` attaches output-line handlers to `JvCreateProcess1`, 2, 4, 5 and 6 with hard-coded stage labels. The `TerminalNotices::show` callback sets `queueEnded` and quits the loop, on the assumption that the completion step and `abort_job` always show their notice last. After the run, the done count comes from comparing `englishStatusAt(row)` with "done".

The driver no longer exposes those members. It has `jobFile()`, `runningProcess()`, `jobSerial()` and an observer list. It parses progress lines itself for every stage except Azid and Lame. So the natural route is for `EncodeRun` to become a `PipelineObserver` and register with `driver.addObserver(this)`. I could keep the queue subclass and only swap the progress hook. But the status hook and the notice-as-end-signal would still rely on side effects, and the observer already reports job start, job end and queue end directly. A plain `JobQueue` is then enough.

Mapping the callbacks is straightforward. `jobStarted` clears the progress line and prints the running line with the log path, reading the output from `pipeline_->driver().jobFile()`. `progress` turns the stage into the same labels as before: Video copy, Audio copy, First pass, Second pass, Muxing. It passes frames done and total to the terminal progress bar, and returns nothing for Azid and Lame, which the driver does not report anyway. `stageEnded` clears the bar. `jobEnded` prints the final status and counts `Done` jobs, which replaces the string scan over the queue. `queueEnded` sets a member flag and posts a zero-delay quit to the loop if one exists. The notice callback now only prints.

There are a few edge cases. The queue can end synchronously inside `startJob`, before `loop.exec()`, so I check `queueEnded_` first. A job that never begins, for lack of a codec or frame server, must not leave the loop waiting forever. Checking `anyRunning()` after the start was a proxy for that. Comparing `jobSerial()` before and after `startJob` says directly whether a job began. On Ctrl+C, the first press with a running process now calls `abortJob(StopCause::ProgramClosing)` instead of setting `app_closing` and calling `abort_job`. A second press, or a press with nothing running, still prints "stopped", sets the flag and quits. When `rowToStart` is empty, I no longer return early. I record `Failure` and fall through to the cleanup, so the observer is always removed and `pipeline_` and `loop_` are always reset before the stack pipeline is destroyed.

Other things change along with this. The welcome-page call becomes `markWelcomePagesSeen()`. `resizeToolFrame` stops doing its own mod-4 width and mod-2 height rounding with `Round` and asks a shared helper for the fixed size, probably the same rule used elsewhere. It keeps returning the cropped size unchanged when no fix is needed. The `i18n/Marker.h` and `platform/Round.h` includes go. It is still worth confirming that `englishStatusWord` stays reachable through the remaining includes.

A test should run `encode` against a fake host and check the following. The running line carries the log path. Progress labels appear only for the five stages. The "N of M jobs done" count matches jobs that ended `Done`. The loop is not entered when the job never starts. A single Ctrl+C ends the job aborted while the process still exits cleanly. A queue that ends synchronously during `startJob` returns without hanging.